Building a long list report makes the prepared pages hold their bytes exactly as written, so a report of many pages can take gigabytes of memory. A design with very dense pages can fill the machine before anything stops it. The prepared pages should take far less memory while the report is open. Previewing, printing and editing pages must still work as before. Report files must be saved and loaded in exactly the format they have today. A damaged page should give the usual read error, not a crash or a silently wrong page.

Today every finished page's bytes sit in TRMEMFPageRec::Stream exactly as written: byte 43, then the objects. UnpackPage feeds them straight into a memory stream, and SaveToStream writes them straight to the file. The only memory work is ClearForRebuild, TakeSpareBytes and DropSpareBytes. They keep the large page buffers from the previous build in spare_ and hand them to the next build, so a rebuild avoids faulting fresh memory in. That helps speed, but it does nothing about the total: a long list still holds every page's bytes in full.

Page content is very repetitive: rows of like objects with like properties. So the fix I want is to compress each page once it is finished. Reading a page goes through one helper that gives back the bytes as written, so UnpackPage and SaveToStream keep seeing the same bytes as before.

The stored form needs a marker to tell a packed page from a plain one. A page as written starts with byte 43, so a first byte of 0xFF can never be a real page. The packed layout is that byte, then the original length as eight little-endian bytes, then the deflated data. Storing the length lets inflation check that it gets exactly that many bytes back, and lets me reject a length over max_size before allocating. A stored value shorter than the nine-byte head, or one that fails to inflate, throws EReadError with the same message the loader already uses. An empty string, or one without the marker, is returned unchanged. Pages under 64 bytes are left plain, since the head alone would only make them bigger.

I keep the file format unpacked on purpose. Writing packed bytes into files would be the smaller save, but other readers of the format would break. So SaveToStream unpacks each page, and LoadFromStream keeps the raw bytes it reads. Because loaded pages are never packed, a loaded page whose first byte is 0xFF can only be damage. Rejecting it at load time keeps PageBytes from later trying to inflate garbage from a file.

With pages packed, the spare-buffer scheme has nothing left to recycle: packed strings are small, and the build stream can simply reuse its own memory from page to page. So ClearForRebuild, TakeSpareBytes, DropSpareBytes and spare_ go away. The builder's Swap call into TakeSpareBytes has to become a pack of the stream's bytes followed by clearing the stream. Cross-tab page streams must be packed too, not assigned raw. Any remaining callers of ClearForRebuild and DropSpareBytes still need a look. Anything else that reads Stream directly must go through PageBytes; I should search for such reads. Since Stream now holds packed bytes, the build side can also count those bytes and stop a runaway design with a message.

A test should cover several things:
- A packed-then-read round trip gives back the original bytes, for a large page and for one under 64 bytes (which stays byte-identical).
- Saving a built report produces the same file as before: pages unpacked, starting with 43.
- A truncated or corrupted packed string throws EReadError rather than returning partial bytes.
- A file whose page begins with 0xFF fails to load.
- A long list keeps far fewer bytes in its pages than it wrote, and still previews and prints the same.